SimObject's destructor and its unregister/delete path each carry their own copy of the teardown steps, and the copies have already drifted: they leave the owner group and drop watches in opposite orders. An object freed without unregistration should leave the object system exactly as an unregistered one does. The registered, unregistering and deleting flags should also be named like the class's other members.

Today removeFromSim sets mUnregistering and runs onRemove. It then clears watches, leaves ownerGroup, notifies watchers, removes itself from the id and name dictionaries if mRegistered, and cancels queued events. ~SimObject repeats almost the same steps, but it calls ownerGroup->removeMember before clearWatches. Because the two copies are kept by hand, any future fix made in one place can miss the other. I will move the shared part into one private helper, leaveObjectSystem. removeFromSim will call it between onRemove and resetting the unregistering flag, and the destructor will call only the helper. onRemove stays in removeFromSim, since the destructor never ran it before either. The helper follows removeFromSim's order, so the destructor path now clears watches before leaving the group.

After deleteSelf, the helper runs twice: once in removeFromSim and once in the destructor. The second pass must do nothing. The registered guard covers the dictionaries. I still need to confirm that removeMember nulls ownerGroup and that clearWatches, notifyWatchers and cancelObjectEvents are harmless on a second call. While here, I will rename mRegistered, mUnregistering and mDeleting to registered, unregistering and deleting to match objectName and objectId. SimGroup's destructor reads member->mDeleting, so it needs the new name too. Tests should check that an object deleted without unregistration leaves its group, the id and name tables and its watchers, and that deleteSelf on a grouped object still frees it exactly once.